The capture tool repeats the show's start-up by hand: the flash reset, texturing, the loading picture, the clears, the GL extension check, creating and loading the effects, and the final present and clear. The show keeps its own copy, so the two can drift apart, and then a capture no longer shows what the real show would. The capturer should go through exactly the same start-up as the show. Its error messages should stay as they are. Closing after a failed load should still destroy every effect that was created. A capture opened later in the same process should start with the flash as a fresh process has it.

Right now `ShowCapture::open` rebuilds the driver's start-up line by line. It clears `flashFlag` and `flashCounter`, enables `GL_TEXTURE_2D` and makes the loader `JpegTexture`. Then it clears to black, calls `loadGlExtensions`, builds `effects_` from the factory, runs `loadEffects` with `finishFrame` as the present, and finishes with one more present and a black clear. `runDemo` has its own copy of that sequence, and the two copies are not even identical: only the capturer resets the flash. The comment calls this "the driver's start-up, in its order", but nothing enforces that order. Any change to the show's start-up would have to be mirrored here by hand, and the whole point of the capturer is to reproduce the show.

I want one start-up routine in the shared show code that both callers use. The only thing that differs between them is how a frame gets presented: the window's `presentFrame` for the show and `finishFrame` for the capturer. So the routine takes a present function pointer. It also has to hand back the loaded state (the loader texture and the effect list) and tell the caller which of three outcomes happened. Those are: ready; no GL extensions; or a particular effect failed. The caller needs the index of the failing effect for its message, and it needs the effects kept rather than thrown away. The capturer destroys them on `close`, while the show abandons them as the program ends.

I could have the routine take callbacks for each failure, or return a bool plus the error text. An enum result is simpler, though. Each caller keeps its own reaction and its own wording: the capturer's "effect N failed to load (a mesh object missing from megadata.rar?)" and the show's message boxes. The flash reset moves into the shared start-up, so the show now gets it too. That is harmless there, because a new process already starts with the flag down and the counter at 0.

On the capturer side, the texture and effects now live in `Resources` instead of the `effects_` member. Several things follow from that. `run` reads `resources_->show.effects`, so it needs a guard for a null `resources_`. `close` moves `destroyEffects` inside its existing `if (resources_)`, resets the texture there, and still destroys the effects after a failed open, since `open` returns without releasing anything. `timeReferenceQuad` draws with the shared loader texture. The texture is made before the extension check, so it exists after any open that got a context. The switch ends with a plain `return false` so that every path returns a value. The start-up's header then needs the JPEG texture header instead of a forward declaration of `Texture`.

Tests should pin down two things. First, a capture opened after something has set `flashFlag` to true and `flashCounter` to 5 comes out with the flag down. Second, an effect list whose effect 2 fails to load stops loading there. In that case the loaded indices are exactly 0, 1 and 2, `error()` gives the full message naming effect 2, and `close` destroys all four effects.